When a door's gathered output is written to a pipe that came from the BBS in blocking mode, the write either blocks indefinitely once nobody reads, or the pipe is switched to non-blocking mode, which changes how the BBS's own end behaves. Output that cannot drain should be abandoned after a bounded stall. The BBS's pipe should keep exactly the flags it had.

GatheredOutput::WriteTo pushes everything it has collected into a descriptor that, for doors run over a pipe, is inherited from the BBS. I need to check what it does now, but it probably does one of two things. It may issue plain blocking writes, which never return once the pipe fills and nothing reads. Or it may set O_NONBLOCK with fcntl on that descriptor. Status flags belong to the open file description, not the descriptor, so setting O_NONBLOCK flips the BBS's side too, and the BBS expects blocking I/O. Polling for writability before a blocking write does not help. Poll reports the pipe writable as soon as a little space frees, and a large write can still block waiting for the rest. Toggling O_NONBLOCK around the write and restoring it afterwards is racy, because the BBS shares the description the whole time. So I want the door to write through a separate open file description of the same pipe, where non-blocking mode is purely local. I would then loop over partial writes, retry on EINTR, and wait on EAGAIN with a deadline. If the deadline passes with no progress, WriteTo returns false. I am exposing a test hook to shorten that stall limit, and 0 restores the normal limit.

The test uses a plain pipe. A small write of "hello" has to succeed and read back intact. Then, with the stall limit at 200, a 4 MiB write that nobody reads has to return false instead of hanging. Afterwards neither end of the pipe may show O_NONBLOCK. The existing socket cases in the read tests are a reminder to check that sockets still work on the new path.